Several order and stock-entry windows each build their own editable description combo, item list and total panel, and these copies are drifting apart. The same controls should behave the same way in every window: typed text stays out of the list, a header click does not reorder rows, and totals start at "0,00".

Today each window builds these controls itself. The open-order window has local comboBox, listView and total helpers, plus its own wholeNumber parser. Another item-entry builder has its own editableCombo and itemList, and formats lblTotal inline. The stock-entry window creates the QComboBox, the ListView and the total label by hand, so it never gets the 200 minimum width the other windows set. I'll put one editableCombo, itemList and totalPanel in the ItemEntry namespace, since that namespace already holds the row's field rules, and have every window call them. The total width stays a parameter because callers use 60 and 110.

The open-order window keeps total as a thin wrapper and takes wholeNumber from OrderLookup. That second part still needs a check that OrderLookup really exports it with the same digits-only rules. Local overrides have to keep working: the stock window's setMinimumWidth(260) and house font, and the builder's column setup on top of itemList. A test should check the object name, NoInsert policy, sort-on-header off, and right alignment with "0,00".